The station's query for the last daily backup can return a report before any daily copy has finished. The daily job object exists from the first look, so a default, empty report can be presented as a real result. It should report only once a daily copy has actually ended.

Today `lastDailyBackup()` returns `&dailyBackup_->report()` whenever `dailyBackup_` exists and `isRunning()` is false. The job is created on the first look, though, so "the job exists and is idle" does not mean a copy has finished. In that window the caller gets a report the job never filled in. The new disk-space test reads this report (checking `diskShort`), so it has to be trustworthy.

I could check a field of the report or compare `dailyBackupDay_`, but neither clearly means "a copy ended". The end handler is the one place that knows. So I'll add a member `dailyBackupEnded_`, false by default and declared in the header beside the other daily-backup state. `dailyBackupEnded()` sets it first. It is never cleared, because it means a daily copy has ended since the program started. While a later copy runs, `isRunning()` still hides the report. A test should check that `lastDailyBackup()` returns null before the first tick and returns the ended copy's report afterwards.